The rule for finding the user's XDG folders from XDG_CONFIG_HOME, XDG_DATA_HOME or HOME is copied by hand into several places, including the autostart entry lookup. The copies can drift apart. The autostart path should resolve the config folder by the same shared rule as the rest of the app, with unchanged behaviour.

Today autostart_entry_path reads XDG_CONFIG_HOME itself and uses it only when it starts with '/', since the XDG rules ignore a relative value. Otherwise it falls back to HOME/.config, again only for an absolute HOME, and appends "autostart" and kAutostartFile. The same pattern is repeated in user_app_folder and xdg_user_dir, and its HOME check alone in download_folder and desktop_folder. I am pulling it into a home_folder helper and an xdg_base_folder(variable, under_home) helper in util/paths. The autostart lookup then becomes a single call with "XDG_CONFIG_HOME" and ".config". This file includes util/paths.h and no longer needs <cstdlib>, as long as nothing else here still calls getenv, which I should check.

The behaviour has to match the old code exactly. An absolute XDG_CONFIG_HOME wins. A relative or empty one falls through to HOME. A missing or relative HOME gives nullopt. Tests should cover each of these cases for the autostart path, including that a relative XDG_CONFIG_HOME with a valid HOME resolves to HOME/.config/autostart.